The main window has no way to move rows in or out as text. Users want to export the system to a text file (split across several files when it is large), import rows from a text file (appended or replacing the system), and copy and paste rows with Ctrl+C and Ctrl+V. Exporting an empty system should explain why there is nothing to export, just as printing does. The stake per row should be settable in a new Options menu, with the total stake shown.

The guarantee panel should also remember how many rows each guarantee level kept for the current filtered system. That way levels already run do not have to be recomputed.

Today EmptySystemMessage knows only two commands. Anything that is not PrintSlips falls through to kNoWinTables. Once RowsCommand gains Export, an empty system would show the win-table wording for an export, which is wrong. I am turning the ternary into a three-way choice: PrintSlips gives kNothingToPrint, WinTables gives kNoWinTables, and everything else gives kNothingToExport. The kHowToGetRows hint still follows in every case. A test should call it with each command on an empty system and expect nothing once rows exist.

Per-level row counts come next. StartClick builds the system from the full field, so after it replaces the rows I record the count under kFromFullSystem. FilterbutClick reduces whatever system was there before, so I capture s.rowsRevision before RememberSystem and the regeneration change it, then record against that source. The recording comes after the guarantee fields are set and before Notify, so the view sees the count in the same refresh. An aborted run probably should not record a count. I still need to check how RememberLevelCount treats guaranteeAborted, and that any change to the week or its filters clears these counts. Tests should cover two things: a count is kept per level for the same source revision, and a changed source shows nothing for that level.